Several helper classes in the UI code still use PascalCase method names such as ReadFormPosition, WriteFormPosition, ShowTopic, HelpFile, GetPath and Replace. The rest of the codebase uses lowerCamelCase for methods. These should be renamed to match that convention so call sites read consistently. Behaviour must stay exactly the same.

The print setup dialog restores its geometry in the constructor through WindowPosition(m_iniPath).ReadFormPosition, with the "FormPosition" section, the "SetPrintForm" key and defaults of 100, 100, 430, 260. It saves the geometry in writeSettings through WriteFormPosition. The only problem is the naming: these methods are PascalCase, while the dialog's own methods, like writeSettings and btnFontClick, and Qt's methods are lowerCamelCase. The method definitions in WindowPosition become readFormPosition and writeFormPosition. storeFormPosition already has the lowercase form and just starts calling the new name.

Because this is a rename and not a behaviour change, I keep every argument identical: the section, the key, the default rectangle and the position inside the try block. I am not adding compatibility aliases. Every caller has to be updated in the same step, which means the tool, search, shortcut, file-size, new-project and utility windows, along with the related ProgramHelp, SpecialFolder and PageReplacer renames. The compiler will reject any caller I miss, so a clean build is the main check. Existing tests that round-trip a form position through the ini file should pass unchanged once their call names are updated.